Saving a record that another copy of the game may be writing is fragile. Today the merge reads the current file through a stdio stream. A read that stops short, or a file rewritten in place while it is being read, is taken as the whole record, so another copy's wins can be silently lost. A huge record file is read without any bound. Files saved by editors with a UTF-8 byte-order mark are not understood. The wanted outcome: reads are bounded, a record not read whole fails the save with a read error and the file stays as it was, and a leading byte-order mark is skipped.

Today `update_file` hands `merge` an open `std::FILE*`, or null when the file is missing. The record store then pulls numbers out of that stream byte by byte. Nothing compares what was read against the file's size, and nothing notices a write in place that lands while the stream is being read. A short read looks exactly like a shorter record. The merge would then write back a smaller games-won count, undoing another copy's save.

I'll read the bytes myself instead, from the descriptor that `open_for_reading` returns, together with the `fstat` taken at open. I'll read up to the size clamped to `RECORD_READ_LIMIT` (64 KiB), so a huge file costs neither time nor memory. EINTR is retried. After reading I take a second `fstat`. If I got fewer bytes than promised, or the size or mtime moved, the result is EIO. I'm keeping stdio's buffering out of it, because that would hide short reads.

`MergeFile` then takes an optional string: none means missing, and an error fails the save. The parsers work on a string_view. `skip_byte_order_mark` lives there, so both load and save accept editor-saved files. `update_file` takes a `ReadBytes` pointer defaulting to `::read`, so tests can stub it.

Tests should pin down these cases:
- A read that gives one byte at a time still reads the file whole.
- A read that returns 0 fails the save and keeps "7 4".
- A read that rewrites the file to "7 40" mid-read fails and keeps "7 40".
- A file of RECORD_READ_LIMIT+1 spaces reaches the merge as exactly RECORD_READ_LIMIT bytes.
- BOM-prefixed score and options files load, and a BOM-prefixed score file merges correctly on save.